Saving print settings matches an existing row by set name with a plain SQL LOWER() comparison. That only folds ASCII, so a name with non-ASCII letters in a different case is not found, and a duplicate row is inserted instead of the existing one being updated. Lookups should ignore case for any name.

WritePrintSettings loops over the rows and, for each name, looks for an existing SetID with LOWER(SETNAME) = LOWER(?). If it finds one, it updates that row; the code after this probably inserts a new row when nothing matches. SQLite's built-in LOWER only folds ASCII, so "Ärzte" and "ärzte" are treated as different names. The save then creates a second PrintSet row for what the user sees as the same setting. The store module probably already has, or needs, a shared pair of helpers for name matching: NameEquals builds the column predicate and FoldName folds the bound value the same way. I'll build the WHERE clause from store::NameEquals(u"SETNAME"_s) and bind store::FoldName(name) rather than repeat LOWER here. That keeps this lookup consistent with other name lookups in the store.

I keep ORDER BY SetID, so when duplicates already exist the lowest id is still picked. I still need to confirm what NameEquals expands to. If it depends on a registered collation or function, that has to be set up on this connection. A test should save settings under a non-ASCII name, save again with different letter case, and check that there is still one row with the new values. A plain ASCII case-variant test should also keep passing.